Two spots in the X11 window-matching code do not follow the project's formatter style. One is the wrapped XGetWindowProperty condition in WindowTitle, the other is the spaced brace initializer in Matches. Bring them in line so that running the formatter leaves the file unchanged and future diffs stay free of formatting noise.

The code itself is fine. WindowTitle calls XGetWindowProperty for the UTF-8 name, checks for Success and non-null data, and builds the title from count bytes. Matches zero-initialises an XClassHint and compares res_class and res_name. What deviates is layout. The call's arguments are split so that &data sits alone on the continuation line, and there is a space in "XClassHint hint {}". The formatter wants the whole argument list and "==" on one line, then "Success &&" and "data" on their own continuation lines, and no space before the braces.

I apply exactly the formatter's output rather than hand-tuning a layout that looks nicer, because anything else is reformatted on the next run. The condition, the arguments and their order stay the same, so behaviour cannot change. There is nothing new to test. The checks are that the file still compiles and that a formatter pass over it yields no further edits.